A message box does not reliably stand above the window it concerns. It should be owned by the window it speaks for: the main window when nothing else is open, or the modal window open over it. Otherwise the box can end up behind the modal window or be unowned, so the user cannot see or answer it while the rest of the program is disabled. The same rule should hold everywhere the program opens something over its windows, and a test should guard it.

`RunLongWork` picks its owner by taking `GetActiveWindow()` and, if that is null, falling back to the first of `TopWindows()`. Activation is a poor guide. When the program is not in the foreground, the active window can be null, and the fallback then lands on the first window, which is probably the main window. If a modal window such as the cleaning window is open, the main window is disabled. A box owned by it would sit under the modal window. `ShowMessageBox` probably picks its owner in a similar way and needs checking.

I want one rule, held in a shared `OwnerWindow()`, that `RunLongWork` and `ShowMessageBox` both call. The rule is: take the top-level window that still takes input, and so the modal one when a modal loop has disabled the main window. It rests on enablement rather than activation, so it also works when the program is not active, as it often is not under a test runner. If there are no windows, the owner stays null. Since the progress window now also takes its DPI from this owner, picking the right owner matters twice over.

The test has to catch the owner without a person clicking. A thread-local `WH_CBT` hook records `hwndParent` when a window of the dialog class `#32770` is created. On `HCBT_ACTIVATE` it posts `IDOK` so the modal `MessageBoxW` returns. The hook proc cannot capture, so the owner lives in a static. The test first checks that the box is owned by the main window. It then creates the cleaning window owned by main and disables main, as a modal loop does. Finally it checks that the box is owned by the cleaning window, and removes the hook.